The code that decides which of a device's own modes can stand in for a panel effect keeps its knowledge in two separate switch statements. One picks the mode name. The other decides whether the LED colours are passed on, whether the whole colour circle is needed, and which speed applies. The two must stay in step by hand, so adding or changing an effect means editing both and hoping they agree. I want each effect's mapping stated once, in one readable place, with the device behaving exactly as it does today.

Today HardwareMode::ForEffect works out whether the panel is dark: switched off, or in Sleep. It then walks a first switch to get a mode name: "Off", "Static", "Breathing", "Flashing", "Spectrum Cycle" or "Rainbow". Any other effect returns nullopt. After finding that name on the device, it walks a second switch on the same key. That switch decides whether the choice is built through Colored from the LED colours or taken as the device's stored mode unchanged. It applies the whole-circle checks for ColorCycle and Rainbow and picks the speed: none for Off and Static, LedSpeed for Breathing and ColorCycle, own.effectSpeed for Strobing and Rainbow.

The trouble is that one fact per effect is spread over two places with no link between them. Each effect needs a mode name, a way of handling colours and a speed source. Nothing stops the two switches from drifting apart. That is easy to do, since the second switch has its own case 0 for the dark state, which the first handles with an if.

I'll put the three facts side by side in one table of rows: the panel effect, the device mode name, how colours are handled, and where the speed comes from. Colours can be none, the LEDs' colours, or the whole circle. Speed can be still, LedSpeed or effectSpeed. ForEffect then looks up the row for the effect, keyed by 0 when dark, and reads everything from that one row.

I could keep one switch and have each case fill in several locals. That would still leave the facts in control flow rather than in data. A table makes the comparison between effects visible at a glance, and adding an effect becomes adding one row. The only rule that does not fit the table cleanly is the ColorCycle one: the hardware turns every LED the same way round, so any LED with a negative direction rules that mode out. I'll keep it as a single explicit condition next to the WholeCircle check rather than adding a column used by one row.

The edge cases must come out the same as now. An effect with no row must still give nullopt. A missing device mode must too, which the check on Find's index below 0 gives, and I leave the index at -1 when no row matches so that the same check covers an effect with no row. Colored can still fail and return nullopt. Rainbow needs only WholeCircle, while ColorCycle also needs no LED running backwards. The dark row uses 0 as its key, which the old second switch also did. Because that switch had separate cases for 0 and the five listed effects, none of those effects can equal 0. I still need to check that no other effect value is 0, or a non-dark effect without its own row would be matched to "Off".

The speed, brightness and direction handling after the choice is built stays as it is. The tests should pin down that nothing observable changes. With the service at its default, devices go to Direct. With hardware modes on, each effect ends up in the device mode with the expected name, colours, speed and direction. A backwards ColorCycle and a partial gradient range should still fall back rather than pick a hardware mode. The rig test's start-up is being reshaped around one helper that starts the server, sets the first modes and starts the service with extra arguments. I should make sure both existing cases still pass through it.